Several game components look up the Ogre scene manager named "SceneManager" as soon as they are constructed. A program that builds these components before any scene exists, or has no scene at all, therefore fails at construction, because the lookup throws when that manager is missing. The camera component is one of them. It should be possible to construct it without a scene, and it should only need the scene manager when it actually creates or destroys cameras and nodes. This would let tools and tests build the component set without setting up rendering.

Right now CameraComponent's constructor initialises sceneManager_ straight from Ogre::Root::getSingleton().getSceneManager("SceneManager"). Construction depends on that manager already existing, even though the component only uses it in onObjectRegister, to create the camera, and in onObjectUnregister, to destroy the node and the camera. MeshComponent and SceneNodeComponent use the same eager initialiser. PhysicsComponent does as well, and it even dereferences the pointer in its constructor to build the debug drawer.

For the camera, I'll make sceneManager_ default to nullptr in the header and add a private sceneManager() accessor. It fetches the manager on first call and caches it, and every use in this file goes through it. I could copy the hasSceneManager ternary that PhysicsComponent needs, but that leaves a null pointer to guard at every call site. PhysicsComponent uses the manager at construction, for its debug drawer. The camera only touches it when objects register, which presumably happens once a scene exists. If someone registers a camera with no scene present, the lookup will still throw at that point, and that seems the right place for the error. gameWindow() keeps using the auto-created window and is unrelated.

MeshComponent and SceneNodeComponent get the same accessor. SceneNodeComponent also moves worldBounds_ into an in-class initialiser, because its constructor initialiser list keeps only the base class. It also guards setWorldBounds with hasSceneManager so that setting the bounds before a scene exists just stores them. A test should construct CameraComponent, and the others, on a Root with no "SceneManager" and expect no throw. It should then create the manager and check that registering and unregistering a camera object still creates and destroys its camera.